The gallery and the layout check always run on a 1920 x 1080 screen, so nobody can see or test how windows lay out on other desktop sizes, such as smaller laptop screens. I want to be able to choose the screen size through a TZ_SCREEN environment variable, with 1920 x 1080 remaining the default.

Today the gallery's main calls useFullHdScreen with a temporary JSON screen config before the QApplication exists, so every window is opened on a fixed 1920 x 1080 offscreen screen. Only QT_SCALE_FACTOR varies the result. The layout test's main makes the same call, so both tools are tied to one desktop size. The fix is to replace that helper with useDesktopScreen, which reads TZ_SCREEN and falls back to 1920 x 1080. Putting the choice in the shared helper, instead of adding a command-line option to each tool, keeps the gallery and the layout check on the same screen. It also has to happen before QApplication is built, because the offscreen platform reads the config then.

The helper probably needs to handle a malformed or empty TZ_SCREEN sensibly, and the header comments should say the size can change. On a small screen a window may be zoomed down to the zoom floor and scroll. The layout test should tolerate scroll findings only at that floor. It should also report the available size it actually ran on, plus the lowest zoom, so a run can be checked against the TZ_SCREEN it was given.